The self-signed TLS certificate made by `setup tls` carries this computer's name only as the subject common name. Clients and scanners take the host name from the subjectAltName, so they don't match the certificate. The machine's host name should also appear there as a DNS entry.

MakeSelfSigned currently builds a v3 certificate with a random serial, a CN from commonName, a self-issuer and a SHA-256 signature, but it adds no extensions. Modern clients ignore the CN and look at subjectAltName, so the name has to be there as a DNS entry. I'll add the extension before signing, through the X509V3 config helpers. It only goes in when the name is a plain host name (letters, digits, dots, hyphens) and not empty, so that no other text ends up in the extension. Any other name is left out without failing the whole certificate. While I'm in there, I'll also stop ignoring the RAND_bytes result for the serial.

In the existing setup test that makes the key once, I'll run openssl x509 on the certificate. I'll check that the output has both "CN = " and "DNS:" followed by QSysInfo::machineHostName(). This probably assumes the test machine's host name is a plain one.